The main window's archive command, 9101, has no handler today. Its menu entry stays disabled, and invoking it does nothing. Users need to archive tests by month into files and bring them back from the archive. The command should be enabled and work from the main view.

Right now the main window test lists command 9101 among the commands without a handler. It expects the action to be disabled and `OnBefehl(9101)` to return false. The cause is that archiving has not been wired into the main view yet, so the frame has nothing to route the command to. I am adding the archive, transfer, statistics and mix handling to the view. There it reaches the month selection dialog and writes files like arch_YYYYMM.xml under the data directory's archiv folder. Once the view handles it, the frame will enable 9101.

That breaks the frame test's expectations. I will flip 9101 to enabled. I still need a command that the frame really leaves unhandled to check the false return, and 10005 is still listed as disabled, so I will use it instead. The archive behaviour itself, including the protocol log and a month that is archived again, gets its own end-to-end tests against the view.